The fight screen draws no weather and no bubbles. A stage that should rain or snow stays dry even when the Weather setting is on, and a move whose effect asks for "BUBBLE" shows nothing. Rounds need to carry their weather and each fighter's bubbles, so these effects appear in play as they should.

FightState holds each round's flashes and one spark engine per player. The array has three slots, and slot 0 is unused. FightSlots holds the pictures those effects need. There is nowhere to keep a fighter's bubbles or the stage's rain and snow, so neither can be started nor drawn. I'll add a bubbles array shaped just like sparks, one cParticle per player with slot 0 unused. I'll also add raining and snowing flags next to a clsRain and a Snow that the round owns. Keeping the flags apart from the objects lets a round skip weather cheaply when the stage has none or the setting is off. On the slots side I'll add a bubble picture, a rain drop picture, and SnowPictures for the three flakes, which pulls in the rain and snow headers.

SetUpRound has to load these pictures and switch every bubble engine off. Otherwise a burst from the last round carries over. Setting the weather flags also needs a look, because they default to false. Tests should check that a new round starts with no bubbles active. They should also check that weather stays off unless both the stage and the setting allow it.